In the exported map picture's ground-tiles view, water laid over some tile sets can be hard to tell from dry ground of another tile set. The colours given to the sixteen tile set slots also follow the order in which a map lists its tile sets, so the same tile set takes a different colour from one map to the next. I want each tile set ID to keep one colour across maps, with the sixteen colours staying clearly apart from one another and from the unlisted grey. Water over any ground must also stay clearly apart from every dry colour the picture can show.

Today groundTileColour(texture, groundTileSetCount) returns groundPalette[texture] when the texture number is listed, and the unlisted grey 0x808080 otherwise. The palette is a hand-picked set of sixteen colours, chosen to be at least 0.1 apart in OKLab. The picture test checks ground colours through groundTileColour(0, 2) and groundTileColour(1, 2). The summary report builds its "ID #colour" line from the same function. The colour is tied to the slot number, not to the tile set, so two maps that list the same tile sets in a different order show the same ground in different colours.

The water problem comes from the palette itself. It contains 0x4363d8, 0x42d4f4 and 0x000075, and those blues and the navy sit near the water's hue. Once water is laid over some ground, and the shading of level ground is applied, the result can land close to one of those dry entries. Being 0.1 apart in OKLab between dry colours says nothing about water against dry colours.

My plan is to switch to Kelly's contrast colours, dropping white, black and grey and also his two blues, since those belong to the water. That leaves seventeen entries, each at least 15 apart in CIE76. Each ID gets an entry from an FNV-1a hash, through paletteEntryOf. GroundColours::of(header) sorts the listed IDs so the result does not depend on list order, and resolves hash collisions by linear probing over taken entries. An ID listed twice reuses its first entry. Slot numbers that are not listed stay grey. I considered keeping the index-based lookup and only swapping the palette. That would fix the water but not the drift between maps. Hashing alone, without probing, could give two tile sets the same colour.

There are edge cases to handle. A map may list more than sixteen IDs, so I cap at 16 everywhere. The summary now uses 16 directly instead of groundPaletteSize, because the palette no longer has sixteen entries. Duplicate IDs must share a colour. Probing has to wrap modulo groundPaletteSize. With at most sixteen IDs and seventeen entries, the probe always finds a free entry. The layer steps for the cliffs view also change to sixteen distinct steps, so the water check can cover them too.

Callers of groundTileColour need updating. The picture, the summary, and this test move to GroundColours::of(*map.header).byNumber[i] and unlistedColour(). A shared colour_distance.h helper gives the tests cie76. The view-colours test is rewritten to search for an ID for each palette entry through its hash. It then asserts the 15 spacing and checks that water over every dry colour of every view stays 12 apart, both unlit and at the 0.845 level-ground shade.

This test file should pin the result down end to end. I'll build a 64×16 map striped with sixteen distinct IDs, four points per stripe. The southern half is dry at height 0, and the northern half is flagged as water at -20 under a surface at 0.4. The picture is north-up, so the wet rows are at the top. I'll average each stripe's interior away from the shore and the stripe edges, then require every wet mean to be at least 12 CIE76 from every dry mean, reporting both hex colours when a pair fails.